When the command service starts, the "Server comms config" log record always prints a time limit line and a memory limit line. If a limit isn't configured, or is set to 0, that line says "none". This is noise, and it makes the record look as if limits are in force. The record should list only the limits that are actually configured. With no limits it should end at the QoS line. A limit of 0 should count as unset. A test should pin the exact record text for each combination of settings.

Right now ServerCommunicator::start builds the record in an ostringstream: a header, then id, host/port and QoS lines, then two more lines that always appear. Those two lines go through a small limit_text helper, which returns "none" when the value is 0 and "<value> <unit>" otherwise. So every startup logs six lines, even when neither script.time_limit_ms nor script.memory_limit_kb is set. Writing both lines unconditionally is the cause. The helper has no use once an unset limit simply leaves its line out, so I'll delete it rather than keep it around.

I'll end the QoS line without a trailing newline. Each limit then prepends its own "\n" and is written only when it is non-zero. That way the record never ends with a stray newline or a blank line, whichever limits are present. A value of 0 still means "no limit", the same as before, so configuring 0 explicitly looks identical to leaving it out. The order stays time limit first, then memory limit, and the units stay "ms" and "KiB".

The test should extract exactly one record from stdout and compare it as a whole string. A substring check would miss a leftover "none" line. The record spans several lines, so I'll cut it off at the next log header, which I'll match with a regex for a newline followed by an uppercase priority and " [". Each case needs to cover:
- no extras;
- both limits set to 0;
- a QoS override;
- each limit alone;
- both limits together.

For each case I wait for the "script directory: " output so that I know the record has been written. Then I stop the service with SIGTERM and expect exit code 0.